Generation-4 voices cannot be used today. At start-up the engine check always treats the generation-4 component as failed, so its modes are never counted. They do not appear in the voice catalogue, and picking one cannot make it speak. On a system with no generation-5 voices, the user is told that no engine is installed even when generation-4 voices exist. The wanted outcome: the generation-4 component is created when it works, its modes are listed and counted, and selecting one reads the document aloud with word highlighting. Tests must still be able to run without it.

Right now ProbeSpeechEngines makes only the SpVoice object and hands it to the reading controller and the voice controls. CheckForEnginesInstalled hard-codes census.sapi4Failed to true, with a comment saying the generation-4 list cannot be read yet. The header already has a setSapi4Source hook on the voice controls, but nothing in this class ever supplies a source. So generation-4 modes never join the catalogue and never count toward "some engine exists". The TMSpeech component exists, and the controller is getting a setSapi4 counterpart, so what is missing is the wiring here.

I want ReadingCommands to own a TMSpeech beside m_voice. I will make it through a static, swappable factory, the same way as the existing voice factory. The real factory builds TMSpeech and returns null when Initialized() fails. A failed component then reads as "absent", with no half-working object left behind. I considered constructing TMSpeech directly in ProbeSpeechEngines. I rejected that because the reading tests need to run with no generation-4 modes in the catalogue. With the factory, a test's init() can install one that returns an empty pointer, and cleanup() resets it. As with setVoiceFactory, an empty function passed to setSapi4Factory restores the real factory.

Once the component exists, it goes to m_reading.setSapi4 and m_voices.setSapi4Source. Its voice's Problem signal should reach the status bar just as the SpVoice one does. Problem is connected only when both the component and its voice exist. The census then becomes sapi4Failed = !m_sapi4, and the count is ModeNames().size() when the component exists. Teardown order matters because the controller and the voice controls hold non-owning pointers. releaseSpeech and the destructor must clear the controller's generation-4 pointer before the component goes. releaseSpeech must also clear the catalogue's source and reset m_sapi4. I also update the destructor comment to say the controller goes before the voices it listens to.

For tests, the existing reading test should still see only the fake voice. That is why its fixture swaps in the empty factory. Further tests worth adding would be worth checking. With a fake TMSpeech exposing modes, the census should count them. The start-up check should succeed with generation-4 modes alone and no generation-5 voices. A null factory should still leave the catalogue without generation-4 entries. Releasing speech should leave no dangling pointers.